The live-browse code for virtual machine backups keeps its own private list of application types that allow a block-level mount, plus a bare hex message ID for the error shown when a Windows Hyper-V guest is browsed from a Linux media agent. Other browse components keep their own overlapping, hand-typed lists of the same numbers. These copies can silently drift apart. The live-browse code should use the project's shared application-type groupings and message IDs, with no change in which app types qualify or which message users see.

Today getBlockLevelMountXml returns an empty XML string unless appType appears in kBlockLevelAppTypes, a local array of 18 values: 11, 17 through 21, 29, 33, 34, 36, 40, 42, 43, 48, 63, 64, 74 and 134. isLivebrowseSupportedForHypervVM sets errorMessageId to the literal 0xe000138 when it refuses a Windows guest on a Linux MA. Neither value has a name that ties it to anything shared. The same kind of number list appears in several other browse files, for example a file-system list that matches this one except that it lacks 134.

I want the block-level check to ask the shared apptype family (family::kBlockLevel) through apptype::in. That is better than moving this array into a header on its own, because the other callers are being moved onto families at the same time, so each grouping lives in one place. The message ID should come from evmsg::kHyperVOnLinuxMediaAgent, so I include platform/errors/evmessageids.h. Whether apptypes.h already reaches this file, directly or through another header, still needs a look.

The main risk is a change in behaviour. The kBlockLevel family must hold exactly the 18 values above, including 134, which the similar file-system list leaves out. kHyperVOnLinuxMediaAgent must equal 0xe000138. A test should check membership for every old value and for a few near misses, such as 1, 22 and 65, which must stay out and keep returning empty XML. It should also check that the Hyper-V refusal still reports the same numeric ID.